The test that checks the forest against a step-by-step reference only works in three dimensions. Its reference sums dot products left to right, and that matches the index exactly only while vectors are that short. Tree building is about to get faster, with a cheaper screening pass for large nodes and parallel construction for big corpora. We need a bit-exact check that still holds in higher dimensions, on corpora large enough to reach those paths, and on nearly degenerate data where screening is hardest. Indexes built from zero-length vectors should also be covered.

The conformance test builds a `RefForest` and requires its `query_by_index` results to equal the index's for every row. The reference normalises rows with `unit`, picks normals from pivot differences, and projects with `dot`, which is a plain left-to-right sum. That is why its own comment limits it to dim <= 3. Beyond that, the index adds up its products in a different order, so projections can differ in the last bit. A point sitting on the median threshold could then land on the other side, and the comparison would fail for reasons that have nothing to do with the algorithm.

The index keeps four interleaved partial sums and combines them as (s0+s1)+(s2+s3). The tail goes into s0. I will write `dot4` to reproduce exactly that, and `unit4` to normalise with it, keeping the same 2.220446049250313e-16 cutoff below which the vector is left as it is. Every place the reference projects will use these: the input rows, the pivot-difference norm, the Gaussian fallback normal, the split projections, tree descent and final scoring. The reference can then claim double-precision agreement in any dimension. I considered loosening the comparison to a tolerance instead. I reject it because the point of this test is that splits follow the stated rule exactly, and a tolerance would hide the very boundary mistakes the new screening could introduce.

That screening is the reason the test needs wider coverage now. Large nodes will project a float copy first and compute exact doubles only inside a band around the median. Corpora from 4096 points will build trees in parallel from predicted generator states, and with duplicates those predictions must be checked and redone. A 600-point, three-dimensional corpus barely exercises any of that. I will turn the loop into a table of cases, each with size, dimension, noise, a duplicates flag and a config. The three existing 3-D configs stay as they are. I will add a 5000×17 corpus with duplicates, a 5000×12 corpus without them (the clean parallel path), and a 3000×64 corpus with noise 1e-9 and a single cluster. In that last one almost every projection crowds around one value, so many points fall inside the screening band and the exact fallback carries the split.

The duplicates are now sized by `n`: the first quarter copies rows 0–2 and the rows up to a third are zero vectors. That keeps pivot redraws, Gaussian normals and tied medians in play at every scale. The INFO line will report n and dim as well, so a failure names its case. Dimension 17 probably matters too, because it is not a multiple of four and so runs the tail of `dot4`.

Dimension zero is an edge the index has to survive. Every normal is empty, every projection is zero, every median ties, and splits become purely positional. Screening should switch itself off there. I will add 100 empty rows to the small-index test. It will check that `dim()` is 0, and that `query_by_index(5, 3)` returns something, never item 5, with similarity 0.0 throughout. `unit4` on an empty vector has norm zero and returns it unchanged, which matches that expectation.

What the test pins down is that neither float screening nor parallel construction may change a single split or the final ranking, even on near-degenerate data. It does not yet cover rows whose norm exceeds the screening cap. Those probably fall back to the plain path and may deserve a case of their own later.